Naming in the document and event code is inconsistent. Some types carry an MFC-style C prefix, such as CPolicyDialogData and CPrintPreview. Some static factories and setters are camelCase, such as DocumentEvent::replaced, linesAppended and setValuesPrompt. The WaitCursor scope name also breaks the pattern. Bring these names into one convention so the code reads uniformly and is easier to maintain.

RunCalculation takes the dialog values as CPolicyDialogData. When the report sections are appended, it notifies the views through DocumentEvent::calculationAppended. Most other calls use capitalised member functions, like UpdateAllViews, SetModifiedFlag and AppendNetIncomeSection. The event factories, isAppend and setValuesPrompt are the odd ones out. The dialog data type keeps a C prefix that the neighbouring new-style types lack. I'm renaming to PolicyDialogData, PascalCase factories, IsAppend, SetValuesPrompt, openingValues to OpeningValues, CPrintPreview to PrintPreviewDialog, and WaitCursor to wait_cursor. I'm not adding aliases, because a clean break lets the compiler surface every stale use.

These are pure renames, so behaviour stays identical. RunCalculation still records the starting line count, appends, and reports the same from and count. Every caller has to change with it: the document's open, new and save handlers, the header declaration, CLI request parsing, test helpers like AnsweringPrompt, and the benchmarks. There are probably more users elsewhere, like views and the window layer, that I still need to look at. The existing tests should pass unchanged apart from the names, and a full build is the real check.